The program can only show the 2003 racing year, but users want to view another year's meeting schedule by passing --year on the command line. The help description still says 2003 only. It should state that 2003 is the default unless --year names another.

ParseCommandLine builds a QCommandLineParser whose application description says the program shows "the 2003 racing year". Once a --year option is accepted, that wording is wrong, because the year is only a default. The description is the first thing users read under --help after the usage line. It should explain the option's effect in the same paragraph that describes what the program shows. So I am rewording the description's opening to "one racing year, 2003 unless --year names another" and rewrapping the remaining lines to fit. The mention of Cal1.dat, Cal2.dat and jyuusyou.dat, the --data directory and Qt's own options stays as it is.

The --year option itself has to be declared with the other options. Its value has to be parsed and validated, and it has to reach wherever the year is currently fixed at 2003. That code still needs a look, since the data files may hold only one year. A test should check that the help text mentions --year and that omitting it still gives 2003.